This test suite includes a check that opens the real folder-picker dialog and drives it by poking at Qt's internal widgets. It relies on a child named "fileNameEdit" and on modal-widget polling, so it breaks whenever the dialog implementation or platform behaviour differs. The suite should stop depending on those dialog internals so it runs reliably everywhere.

Right now `theFolderDialogGivesTheConfirmedFolderOrNothing` builds a `clsSHBrowseForFolder` with a `QWidget` owner and sets the title. It then uses a `Watcher` on `QApplication::activeModalWidget()` to find the dialog, look up a `QLineEdit` by the object name `fileNameEdit`, type a `TempFolder` path and press Return. Afterwards it checks `PathName()` against the native-separator form of the path. A second pass presses Escape and expects `ShowDialog()` to return false with an empty `PathName()`. The whole test depends on Qt showing its widget-based dialog rather than a native one, and on an object name that Qt does not promise to keep. That makes it fragile: if a native dialog appears, nothing can be found and the test probably hangs or fails.

I am dropping the test from this suite rather than trying to harden the lookup. Any lookup by internal object name stays brittle. With the test gone, the `QDir` and `QLineEdit` includes have no use here, so they go too. `QProcess` and `QSignalSpy` stay because the other tests still use them. I still need to check whether the `clsSHBrowseForFolder` header is used by anything else in this file, and whether the confirm/cancel behaviour, meaning the returned path on OK and empty on cancel, should be pinned down somewhere that does not depend on the dialog's internals.